The three device-management pop-up views (registration finished, error message, simple confirm) each repeat the same load boilerplate: guard against exceptions, lock the weak model, bail out if it is gone, then hand-assemble JavaScript call strings with quoting and a private true/false helper. The sibling device views are moving to shared ways of doing this, and these three should follow so that every device page escapes text and renders flags the same way. What the pages receive must not change, including the confirm-button call, which has no closing semicolon.

Today each onLoadDoneWebViewUI in this file calls DevicePage::guarded with a label, locks the weak model pointer, returns early if it has expired, and then builds each text script by concatenating the function name, "(", a quoted(...) argument and ");", except the confirm-button call, which ends with ")". The error pop-up also needs a file-local boolText to turn isCustomerCenterButtonEnabled into "true" or "false". The list view is being rewritten around a model-locking wrapper and a shared call builder, and the join-offer view around a shared Guarded, so keeping this file on the older pattern would leave two styles for the same job and a second private way of printing booleans.

The plan is to replace the guard-lock-check block with WithModel(model, label, lambda), so the lambda receives a live model reference and never runs when the model is gone. The list view's own WithModel call takes the label string and passes a Model& to the lambda; here a generic auto& parameter is enough because each view has a different model interface. The labels ("registered device load", "device error pop-up load", "device confirm pop-up load") stay as they are, so any log output keyed on them should read the same.

For the scripts I mean to use DeviceScript::text for a quoted string argument and DeviceScript::flag for a boolean, from the device scripts header. I expect them to produce exactly the "name(arg);" form the concatenation gave, with the same escaping as quoted; that still needs a check against the helper's code, since the pages match on the exact calls. The confirm button is the odd case: its call has always gone out without a trailing semicolon, and DeviceScript::text presumably adds one. Rather than change what the page receives, I'll build that call with JsCall directly, appending a quoted argument and closing with ")" only, and keep a comment saying the label is escaped like any text while the call keeps its semicolon-free form.

The conditional behaviour has to survive the move. In the error pop-up, title, error code and both messages are sent only when non-empty, while the customer-centre flag is always sent. In the confirm pop-up, message 1 is sent unconditionally, while message 2 and the error code are sent only when non-empty. The registered-done view always sends the formatted registration date and the device name. The order of calls within each view stays the same, which matters if the page scripts depend on it.

Once nothing here uses them, the `using DevicePage::quoted` declaration and boolText can go, and the file needs the device scripts and js_call headers. device_page_support.h should probably stay, as formatRegistrationDate and the view plumbing may come from it; I'll confirm before trimming includes.

Tests should pin the exact strings each view hands to callScript: escaped quotes and backslashes in names and messages, "true" and "false" for the customer-centre flag, the absence of optional calls when their fields are empty, and the confirm-button call ending in ")" with no semicolon. They should also cover an expired model producing no calls at all, and a model getter that throws being contained by the guard rather than escaping the load callback. The fake models in the test support header make these cases easy to set up, and the page-contract test on the real engine should confirm the pages still accept the calls.